The script reader accepts things no recording of a round can contain. Frames may come in any order and are quietly sorted by frame. One frame may hold any number of lines or size messages. A frame may sit hours past the one before it. The lines before a "from" heading are not checked against what a shared round carries. So a damaged or hand-edited script can load and then replay nonsense, or stall on empty frames. Such scripts should be refused with an error naming the line, while every real recording still loads.

Today ParseScript splits the text with std::getline, breaks each line into words with an istringstream, reads each heading or event, and then stable_sorts the events by frame. So "9 click" before "3 move" is accepted and reordered. That sort is the only thing linking events to each other. Nothing counts the lines in a frame, the size messages in a frame, or the distance between frames. Nothing relates the lines before "from" to the from frame. A recorder writes lines in frame order, within bounds, so any script that breaks these rules was damaged or written by hand. Accepting it only moves the failure into replay, where it is harder to explain.

I drop the sort and require file order to be frame order. Each event is checked against the lines already kept and a small running state as it is read, and a final check runs at the end. I keep these rules out of ParseScript, in a separate header with a check per line and one at the end, so the reader stays about syntax. Keeping the sort and checking limits after it would be simpler, but every error then names a sorted position rather than the file line. Only a streaming check reports "line N" correctly and stops at the first bad line. The comment on Script::lines and the header note both change to say lines are in file order, which is frame order.

The limits the tests fix are these. There are at most 1000 lines in one frame and at most 64 size messages in one frame. A frame may be at most 60 minutes of frames after the previous frame, or after frame 0 or the from frame. That is 3600000 frames with no pace line, and the span depends on pace: with pace 2, 7200 then 14400 passes and 14401 fails. Before "from N", only the carried lines a shared round writes are allowed. "0 click 0 0" is accepted and "0 click 1 0" is refused. A frame after 0 but before N is refused on its own, yet "from 9" with "0 click 0 0", "2 size", "9 size" passes. "from 2" with two "2 size" lines passes, and so does "from 100000000" followed by "100000000 size". The exact rule for what must follow the carried click, and why "from 1" or "from 5000000" refuse it, lives in the limits code and needs care there.

While I am in the loop I replace the stream-based splitting with string_view slicing and a word splitter that fills a reused vector. A maximal script runs to very many lines, and building a stream and vector per line is wasteful. The whitespace set is space, tab, CR, VT and FF, with newline as the line break, which matches how lines are split now. A refused script still clears result.script, so nothing partial is delivered. An end-of-script error takes the last line number.

The first test feeds its lines in frame order now, so its name loses "InFrameOrder" and its comment about sorting goes. The cases table becomes pairs of std::string so that generated texts fit, using a helper that repeats a line n times.

The tests must pin both sides of each limit. The 1001st line and the 65th size fail, naming that line. Exactly 1000 lines, exactly 64 sizes and a gap of exactly 7200 at pace 2 pass. Out-of-order frames fail with "frame 3 comes after frame 9". Error text starts with the stated prefix, and long inputs are cut to 80 characters in failure output.